In the suspension window, a calculate button that needs another button's results must stop while those results do not stand, leave its own results as they were, and name only the buttons to press again. That fails when its last good run read a typed force and the forces were computed since and then made older. Pressing it stops at the read, but the stop is probably recorded as the button's own outcome, so the older-results report shows the stop's message instead of what it said before. A stop like this should change nothing: not the button's results, and not its line in the report.

Today `runCalculation` checks the mutable per-button `resultsRead_` set: the edits the button's last run read that held another button's result. It maps each through `olderHolderOf` and refuses up front if any holder is older. `value()` fills that set during a run and refuses on the spot when a read edit's holder is older. The run itself goes through `record_->compute`, whose callback first removes the button's `resultsRead_` entry. So even a run refused mid-run wipes what the last good run read. A read of a typed `Fr` was never recorded because it had no holder then. When the forces later take `Fr` and become older, the up-front check passes and the stop comes mid-run. By then the stop is inside `compute`, which probably records it as this button's result, so the stop's message becomes the why in the report.

I want the record to own the reads, so that `readFrom(button)` gives the buttons the last good run read from. The up-front check then becomes: keys in `readFrom` that are older, in `record_->keys()` order. Instead of `compute`, I'll open a `ResultRecord::Recording` myself and expose it through a `recording_` pointer. `value()` can then `abandon()` it at the first read of an older result before rejecting, so nothing about the button is recorded. Other `std::exception`s fail the recording with `faultClause` of their message. `InputRejected` passes through untouched, because its message already explains. Success calls `succeed()`. The header swaps `resultsRead_` for the `recording_` pointer. The record itself needs `Recording`, `readFrom` and read tracking through `noteRead`, and that still needs a look.

The test should check that the report line stays the same before and after the refused press, along with the message and the result text. It should cover the typed-force case, where the line still reads as inputs changed. It should also cover the same case with an earlier refusal for a missing `Cor` in between, where the line must keep that `stoppedBy` message. The existing cases now also check the `readFrom(kForces)` line.